The demo school data no longer carries a template: its student journeys now start from an empty career. The test checking that a school's template and course sizes travel in the students/lists file still relies on the demo school supplying a template, so it no longer exercises the template path. The test needs to supply a template of its own, so the file-version and template round-trip behaviour stays covered.

Right now TheSchoolsTemplateAndSizesTravelInTheListsFile builds the lists file straight from apo-gost-nrw.toml plus demo-school.toml. After that it checks two things: the file's first two bytes must be 0x00 0x0d, the version older programs refuse, and KonfigurationLesen must read it back. The test assumes the demo school brings a template. Once the demo stops carrying one, only the course sizes would travel, and the template part of the claim would go untested. Depending on what the later assertions check, the test might also fail outright.

I don't want to put a template back into the demo data, because its journeys are meant to start empty. Instead the test reads demo-school.toml through werkzeug::lesen and appends a few Vorlage.Fach tables. The combined text goes to schule.toml in the temporary directory via werkzeug::schreiben, and that file is passed after --students. I plan three subjects. D and M each get five courses with Markierung = [0, 5] and an empty sixth. SP gets six empty courses, so an unmarked subject is covered too. The appended TOML starts with a newline so it can't run into the last line of the demo file. I still need to check whether the later assertions name specific template subjects, and adjust them to D, M and SP if they do.

The test should still pin the 0x00 0x0d header and the read-back of both the sizes and the template. The comment above the test also needs updating to say the demo has no template and that the test adds one.